The script Date object behaves as though every machine were in UTC. Local getters such as getHours return UTC fields, getTimezoneOffset always returns 0, toString always prints GMT+0000, and the constructor reads its year/month/day fields as UTC. Date also has no setters at all: setFullYear, setMonth, setHours and the rest, their UTC counterparts and setYear are all missing. Movies that show clocks, dates or countdowns therefore display the wrong time or fail outright. Date should follow the machine's time zone the way a real player does. The UTC methods should stay in UTC, and the full set of setters should work.

Today the file treats a Date as UTC from end to end, and its header comment says so on purpose, so that output never depends on the machine. Construct builds the time straight from the civil fields. The GETTER macro feeds the stored time directly to FromTime. The getUTC* entries in InstallDate are wired to the same local getter functions. GetTimezoneOffset returns a constant 0.0, and DateToString hardcodes "GMT+0000". Nothing can change a date except setTime. Scripts that compare getHours with getUTCHours, or that build a date from fields and read them back, cannot see a real time zone.

I need the machine's offset at a given instant, not a single fixed offset, because summer time changes it. I plan a helper that calls localtime_r on the time in whole seconds and reads tm_gmtoff. It returns 0 for non-finite times or for values beyond 8.64e15, which is the valid Date range. Going from local fields back to UTC is harder, because the offset depends on the UTC instant I am trying to find. I take one guess using the offset at the local value treated as UTC, then apply the offset at that guess. This settles the usual case where a summer-time change moves the answer by an hour, and it avoids a loop. I also pull the field arithmetic out into a MakeTime helper, so the constructor and the setters share it.

The getter macro should generate each local and UTC pair together. The local version runs FromTime on t plus the offset, and the UTC version runs it on t. GetTime moves out of the macro because it returns the raw value, and getUTCYear comes along as a byproduct. getTimezoneOffset follows script convention: minutes to add to local time to get UTC, meaning the negated offset divided by 60000. For an invalid date it measures at Now() so it still gives something sensible. toString formats the local fields and a signed hhmm suffix.

For the setters, I use one routine that takes the index of the first field (0 for year through 6 for ms) and the most arguments that method accepts. Writing fourteen nearly identical functions would not help anyone. The routine first decomposes the current time in local or UTC terms. It then overwrites up to that many fields, rebuilds the time, and converts back from local when the method is a local one. There are several edge cases. A call with no arguments gives NaN. An invalid date stays invalid unless the setter starts at the year, in which case it restarts from time 0. Any non-finite field makes the result NaN, and a rebuilt time beyond 8.64e15 becomes NaN too. setYear maps years 0 to 99 into the 1900s, the same way the constructor does, and then sets the year only. The routine has to check that self really is a Date and return undefined if it is not.

Date.UTC should keep its UTC arithmetic, and it probably still needs a look to confirm it does not reuse the constructor's path. Tests that used to pass because everything was UTC will now depend on the machine. They probably have to set TZ, or compare local results against getTimezoneOffset.

A test should pin down a few things under a fixed time zone. getUTC* and the local getters should differ by the zone's offset. new Date(y, m, d, h) should read back the same h locally. getTimezoneOffset should have the expected sign. Round-trips through the setters should work, including a setHours that lands across a summer-time change. Setters on an invalid date should leave it NaN unless the setter starts at the year. setYear(99) should give 1999, and toString should print the right GMT suffix.